The ledger screen styles its header band, title, record count, status text, footer text, "Load more" button and floating "New" button with inline style sheets. Each sheet hard-codes colours, font sizes and radii. Because of that, the screen ignores the shared theme. It does not follow theme or dark-mode changes, and it drifts from the GST report, the sale report and the ledger form sheet, which are being moved to the same theme. The ledger screen should take its look from the central theme, like the other screens, so that a single theme change restyles it as well.

In the LedgerScreen constructor, each decorative widget builds its own style sheet from AppColors values. The header band QFrame named ledgerHeaderBand gets a horizontal gradient from accentDeep to focus with a 16px radius. The title is 18px bold in accentInk, and the count is 12px in accentSoft. The status text is semibold accentDeep and the footer text is semibold mutedInk. "Load more" is an outlined button: focus border, accent text, surface fill, 12px radius. The floating "New" button is filled accent with an accentPressed hover, accentInk text and a 24px radius. All of these values are frozen at construction time, and a local style sheet outranks the application sheet. The theme therefore cannot reach any of these widgets, which is the root of the inconsistency.

The codebase already has ThemeRole, and other screens use it. GstStateView tags its message with ThemeRole::set(..., "muted"). Alongside this work, the GST hero, the sheet titles and the form error label are being moved onto role and tone properties. For the ledger screen I will do the same. The header becomes role "hero" with Tone::Deep. The title becomes "heading" and the count becomes "heroCaption". The status text becomes "strong" with Tone::Deep, and the footer text becomes "strong" with Tone::Muted. "Load more" becomes "outlined" with Radius::Medium. The "New" button keeps only Radius::Large and falls back to the theme's default push-button look. The radius buckets replace the literal 12px and 24px, so exact pixel values move into the theme. I keep the object names, accessible names, cursors, margins and fixed heights as they are.

One alternative would be to keep the inline sheets and rebuild them whenever the palette changes. That spreads theme logic across every screen and still competes with the global sheet, so I reject it. Another would be to drop the styling and rely on object-name selectors in the global sheet. That ties the theme to names like ledgerHeaderBand, and it breaks down when objectName is also used as the accessible hook, as "Load more" is. Roles and tones are reusable across screens, which is exactly the point.

Some things may not carry over. The gradient header probably becomes whatever the theme draws for a deep hero, possibly a flat fill. The "New" hover colour now depends on the theme's default button rules. The title loses its explicit 18px size unless "heading" supplies one. These are acceptable only if the theme's rules for those roles exist. I still need to confirm that "heroCaption", "strong", "outlined" and Tone::Deep/Muted are all defined in the theme sheet, including for dark mode. If one is missing, that widget falls back to unstyled defaults. Text inside a Deep-toned hero must also stay readable, so the heading rule should probably pick an ink colour based on its parent's tone.

The ProgressRing in the status row still takes AppColors::focus directly. It paints itself rather than using style sheets, so I leave it alone. Other painted elements in related files are also being switched to accentInk in place of Qt::white, and I will follow the same rule here if any icon is involved.

A test should build LedgerScreen and check the dynamic properties the theme selects on. The header should have role hero with the Deep tone, the title heading, the count heroCaption, the status strong with Deep, the footer strong with Muted, and "Load more" outlined with the medium radius. The test should also assert that none of these widgets carries a non-empty styleSheet(), so inline overrides cannot creep back. Looking widgets up by the existing object names, such as "Load more", keeps that test stable.